From the garnishment (icra) orders screen there is no way to see the worker's yearly deduction list. The user has to leave and open it elsewhere. Add a "Kesinti İcmali" button on the screen that opens that list for this worker and his unit. Then the stored deductions can be checked beside the orders that produce them.

Today TFRMICRA knows only the worker's pkayno. openGarnishment already receives the unit code bkod but ignores it, because its parameter is unnamed. The yearly deduction list, TFRMKES1::openSummary, needs the session, the database, the unit and the worker. So the screen has to carry the unit as well. I add an m_unit member and set it through setUnit rather than widen the constructor. That keeps the existing construction sites working. openGarnishment names bkod and calls setUnit before activate. m_unit defaults to 0 for callers that never set it; whether the summary copes with unit 0 probably needs a look.

The button sits in the button row next to "Ekle", before the stretch. It is exposed through summaryButton() so a test can press it. The header needs a forward declaration of QPushButton. A test should build the screen for a known worker, set his real unit, check the button is enabled, and click it. It should then catch the TFRMKES1 when shown and confirm its header text contains the worker's name.